The main window still has to be given a pacing object whenever it is built, even though playback no longer needs one. This clutters every caller: the app, the tests and the benchmark session. The window should be built from just its front and rear players, with playback behaving as before.

Today CTarvikApp::Run builds the front player, then the rear player, then hands both to CTarvikDlg along with a freshly made SleepPacer. That is the only reason this file includes app/Pacer.h. The window is probably changing so that it no longer accepts a pacer, and the two-player constructor is what callers will use. So here I drop the third argument and the include, and keep the order in which the players are built and passed. I am not adding a default argument or keeping an unused parameter: that would leave the dead dependency alive and the include hanging around.

The same edit is needed wherever CTarvikDlg is built. That means the settings-window test, the playback test fixture and TarvikSession; each of them also drops its include of Pacer.h. Whether Pacer.h can then be deleted still needs a look across the project. The existing playback and settings tests cover the behaviour. They should still build the window with two players, and still see both players reach Playing, then Paused after the pause command, with busy cleared.